When an archive sits in a folder the user cannot write to, but the file itself still has write bits, it opens as writable. A replace then fails partway through. The archive should open read-only, so it can still be browsed but is never written.

Right now `MarkedReadOnly` only stats the path and treats it as read-only when none of the 0222 write bits are set. A replace rewrites the file by creating a new file in the same folder. So a writable G.DAT inside a folder with mode r-x is reported as writable even though any attempt to replace it will fail. I'll keep the mode-bit check as the fast path. After it, I'll take the folder of `FinalTarget(path)`, so a link resolves to the folder where the real file lives, and ask `access` with `W_OK`. An empty parent means the current directory, so I check ".". On Windows I map `access` to `_access` and define `W_OK` as 2.

`access` answers for the real user. Root passes it everywhere, which is why the old test skipped under root. The test should instead drop to "nobody" in a forked child. It should check that the archive loads with `ReadOnly` set and all three DATs counted, that Replace raises the "is open read-only" error naming the file, and that the original file stays intact with no `.bak` left behind.